Several datatype files each build a datatype cell by hand just to raise an error about a type, such as a bad make argument or an invalid type. The boilerplate is duplicated across files and has drifted into local helpers. Raising these errors should go through one shared way, so that every make handler reports them identically.

In this file, path_make refuses a spec that is not a block, paren, hash or one of the path kinds. To do that it declares a local Cell, fills it with set_datatype using the requested type, and then calls fire with ERR_SCRIPT_BAD_MAKE_ARG, the datatype cell and the spec. Other make handlers repeat the same three lines. The native and action code has its own bad_make wrapper, and the block code has fire_bad_make. Every site is meant to raise the same error in the same form, but each carries its own copy of the code.

I am adding a single fire_with_type to the error module, declared in error.h. It takes the error id, the type and an optional second argument. This file includes error.h and replaces the three lines with one call, passing type and spec in the same order as before. The error id, its arguments and the condition that triggers it all stay as they are. A test should check that making a path type from something like an integer still raises the bad-make-arg error, with the requested path datatype as the first argument and the spec as the second.